Rating data for rooftop units gives air conditions as dry bulb and wet bulb, for example 26.7/19.4 °C (80/67 °F). The program's psychrometrics only take relative humidity or humidity ratio, so users have to convert by hand. The program should accept a dry bulb and a wet bulb at or above freezing and give the relative humidity. The result must agree with the program's own saturation relations.

Today the header declares humidityRatio(t, rh) and relativeHumidity(t, x), plus supplyRelativeHumidity, which clamps high readings. None of them carries a wet bulb. I want a relativeHumidityFromWetBulb(t, wetBulb) built on those same relations, not on a separate psychrometric library. That way a wet bulb equal to the dry bulb comes back as what relativeHumidity(t, humidityRatio(t, 100)) gives, to within four units in the last place. It also keeps the saturation values consistent with the rest of the program. The saturated ratio at the wet bulb comes from humidityRatio(wetBulb, 100). ASHRAE Fundamentals 2017, chapter 1, eq. (33), in its SI form over water, turns that into the air's ratio, and relativeHumidity turns the ratio back into %. The equation form is only valid over water, so the header comment must say the wet bulb has to be at or above 0 °C.

The tests should cover rating points such as 26.7/19.4, 27/19 and 35/24. Each should match hand-worked values closely and sit within a loose tolerance of the handbook's own figures. The tolerance is needed because the program's saturation pressure and ambient pressure probably differ slightly from the handbook's. The tests should also pin down the saturated case at several temperatures with EXPECT_DOUBLE_EQ, which allows four units in the last place.